Reading a settings file costs more than it should. For every entry, the parser builds a lower-cased copy of the name and stores it in a separate set just to spot duplicates, so a large file causes an allocation per line on top of the entries themselves. Reads should stay linear in the file size, keep the first of any names that differ only in letter case, and avoid that extra per-line work. Separately, cleaning up leftover temporary files can leak a file descriptor when opening the folder for listing fails, and it should not.

Today `SettingsFile::parse` keeps an `std::unordered_set<std::string>` of names passed through `toLowerAscii`. For each line it unescapes the name, builds a lower-cased copy, inserts that copy into the set (a node allocation) and appends the entry only if the insert was new. The first spelling of a name wins. The lookup is linear overall, but every line pays for two extra allocations. `unescaped` also always walks the text byte by byte into a fresh string, even when there is no backslash, which is the usual case.

The names are already stored in `entries`, so the set does not need copies of its own. I'll keep a small open-addressing table, `NameSet`. Each slot holds only an entry position and a 32-bit hash of the name with ASCII letters lower-cased. On a hash match it compares with `equalsIgnoreCase` against `entries_[position].first`. The obvious alternative is an `unordered_set<std::string_view>` with a case-folding hasher and equality, but it still allocates a node per name. Worse, the views would point into strings inside a vector that reallocates as it grows, and short names kept in place would move, so the views could dangle. Positions stay valid across reallocation.

Some details matter. `insertNew` records `entries_.size()` as the position, so it must be called just before the `emplace_back`, and the caller must append at once whenever it returns true. The table size is a power of two, starting at 16 and doubling whenever `(size + 1) * 2` would exceed it. That keeps the load at most half and guarantees an empty slot, so the probe loop ends. `grow` reinserts slots using the stored hash and never touches the strings. The hash is FNV-1a over bytes with only 'A' to 'Z' folded. That must agree with how `equalsIgnoreCase` folds: if it folded anything beyond ASCII, two equal names could hash differently. I need to confirm it is ASCII-only. Positions are `uint32_t` with `UINT32_MAX` as the empty marker, which is ample for a settings file. This needs `<cstdint>`, and `<unordered_set>` is no longer used.

In `unescaped` I'll return `std::string(text)` directly when there is no backslash. The name still becomes one `std::string`, but that string is the stored key, so that allocation is needed anyway.

In `removeStaleTemporaries`, the current code passes `dup(folder)` straight into `fdopendir`. If `dup` fails, `fdopendir(-1)` just fails. But if `dup` succeeds and `fdopendir` fails, the duplicate is never closed, and that happens on every write whose cleanup hits that failure. I'll keep the duplicate in a local, close it when `fdopendir` fails, and still return quietly, since the cleanup is a courtesy. On success the descriptor belongs to the `DIR`. I should check that the function's exit path still calls `closedir` so it is released there.

Tests should pin down these cases:
- Names that differ only in case keep the first entry and its value.
- Well over 16 distinct names force several grows, and order and lookups survive them.
- Escaped names that unescape to a duplicate are dropped.
- Names with bytes above 127 are not folded together.

The store tests are also gaining a FIFO case, where a read must return nothing without hanging and a write must throw and leave the FIFO in place. That behaviour probably lives in the file-opening code, so I still need to look at that path separately.